The initial qualification screen needs to list its programmes by place, the way the grado medio and grado superior screens list their titles. Today the place view knows only those two levels. Used for programmes it goes wrong in several ways: it shows the FP headings, starts the blinking marks on a map that has none, opens the detailed Cataluña and Madrid maps that the programmes lack, reads the wrong province data, and lets a double-click open a title. The programmes should get their own heading, the province lists instead of detailed maps, and an audible cue when a region has none.

The place view, VistaLugares, is built around a level in nivel_. Today that level is only ever Medio or Superior. The shared place module is gaining a third level, Programas, for the initial qualification programmes. Those programmes keep their own copy of place list 2, so the lookups by level (Matriz, Lista, NombreTitulo) already handle them elsewhere. What remains is teaching the view to behave sensibly when nivel_ is Programas.

Several spots assume an FP level. AbrirTitulo always starts TimerEstrellas, but the programmes' map has no marks to blink, so I start the timer only for the other levels. ElegirRegion sends Cataluña and Madrid to the detailed maps mapac and mapam, which the programmes do not have. For them I let those two regions fall through to the ordinary province list. When a region has no places for the chosen programme, the "none" row (T(292)) still appears, and I also beep for the programmes so the empty result is noticed.

The heading is built in three places, EntrarPorLugar, AbrirLugares and RetrocederPorLugar, each as T(190) + " - " + T(SoloNivel() or 391). SoloNivel returns 390 or 392, which makes no sense for programmes. Rather than patch all three separately, I pull the text into one private helper, TituloDeLugares. It returns T(294) for programmes and the old composition otherwise, and it needs declaring in the header. Order matters here, because the FP text depends on VerTodaFP. In RetrocederPorLugar I reset VerTodaFP before building the caption. In EntrarPorLugar I now reset VerTodaFP explicitly, which it did not do before. Otherwise a stale "all FP" flag could leak into the heading or the listing when the view is entered afresh.

Province selection in ListSelLugFPClick uses primera_ + n - 1 directly. For programmes, province 35 is filed under 34, and the shared module now provides ProvinciaLeida for that. I compute the province once through it and use the result for both AmbitoDeProvincia and ClaveProvincia. The label still comes from provincias_[n-1], so the visible name stays the one the user picked. NombresLargos and Pueblos now take the level, since the programmes' list 2 keeps its "H" towns short. I pass nivel_ to both. Their defaults of Medio keep other callers unchanged.

rejaDblClick opens a title from the grid through enl_.abrirTitulo. I add a guard that returns early when that hook is empty, presumably the case for the programmes screen, instead of calling an empty function. It seems cleaner to let the host decide by leaving the hook unset than to test the level here.

Tests should check the following. With Programas, TituloDeLugares gives T(294) and the FP levels give the old text with and without VerTodaFP. Choosing Cataluña or Madrid shows the province list, not a detailed map. An empty region shows T(292) and beeps. Picking the province at index 35 reads 34's places. A double-click with no abrirTitulo does nothing. Medio and Superior should behave exactly as before, including the detailed maps and the star timer.